The products grid and the printouts that read its list (the detailed list report, and the catalogue) can show rows in different orders. The database sorts by its own collation, while the grid sorts after reading. Every consumer should list the grid's rows in the grid's own order. The grid should also read only the columns it shows.

Today ListaProductos::sentencia builds "SELECT * FROM productos" with the filter, then orders by the chosen column in the database. It lowercases ProDescripcion and breaks ties on ProId. The grid then re-sorts the rows with sortedRows. That collation is one no engine's ORDER BY reproduces, so the report, which runs the same statement, can print a different order than the grid shows. Mending the SQL collation per engine is not viable. Instead, the statement orders only by ProId, as the stable base that rows sorting equal keep. Each reader orders after reading, with the shared row-order logic. The header comment should say so.

The grid lists few columns, so sentencia takes an optional column list. Empty still means every column. The order column is appended when it is missing, so a reader can always sort on it. ProductVariant then has to fetch the full row by ProId when copying. Tests should pin down that the grid and the report agree on order, including for descriptions that differ only in case, and that sorting still works when the order column is not among the requested ones.